Our test helpers (RunDesign, RunProcess, ReadFile, ScratchDirectory, DesignRun, ProcessResult, the Stdout choice) live in a namespace called `testing` inside `quarnel`. That name is the same as googletest's top-level `testing` namespace. Inside `quarnel`, an unqualified `testing::` means our helpers, so anything from googletest has to be written as `::testing::`, like the fixtures' `::testing::Test` bases. This is confusing to read and easy to get wrong. Please give the helpers a namespace name that cannot be mistaken for googletest's, and update every test that uses them. Test behaviour should not change.

The tests in this file, the SPICE netlist tests, open `quarnel` and an anonymous namespace. They pull in `testing::RunDesign` and `testing::RunProcess` with using-declarations, and they write `testing::ProcessResult`, `testing::DesignRun`, `testing::ScratchDirectory` and `testing::ReadFile` out in full. Because the code sits inside `quarnel`, name lookup finds `quarnel::testing` before the global `::testing` that googletest defines. So `testing::` here always means our helpers. Any googletest name written the same way would either fail to resolve or resolve to the wrong thing.

The other test files already show the cost. The calc and real-filter fixtures have to derive from `::testing::Test`, with the leading colons, only to get past our namespace. A reader who sees `testing::ProcessResult` next to `::testing::Test` has to stop and work out which is which. Someone who leaves out the colons gets a confusing compile error. The trouble is the helper namespace's name, not how any one call is written, so the fix is to rename that namespace rather than qualify more things.

I'll call it `test_support`. It says what the code is and cannot be confused with googletest. An alternative would be to keep `testing` and always write `quarnel::testing::` at the call sites, but that keeps the shadowing and only adds noise. Another option is to drop the namespace and put the helpers straight into `quarnel`. That would mix test-only code into the library's namespace and could collide with real names there, so a separate nested namespace is still the better shape.

In this file the work is mechanical. Both using-declarations change. Every spelled-out `testing::` that refers to a helper changes too: in `RunNgspice`, and in the sweep, as-it-stands, highest-order and lossy-rounded-ladder tests. The googletest macros (TEST, SCOPED_TRACE, ASSERT_*, EXPECT_*, GTEST_SKIP) stay as they are. One statement in the highest-order test, the `RunProcess` call whose working directory is `scratch.path()`, becomes too long with the longer name, so I'll wrap it after the `=` to keep within the line limit the other code follows.

Beyond this file, the namespace declaration in the helpers' header and source needs renaming, and that still needs a look. The calc tests, the CSV/Touchstone tests and the real-filter calc tests use the same helpers and must be updated in the same change, or they stop compiling. That includes the `test_support::Stdout` default argument in the calc fixture. The `::testing::Test` bases can keep their leading colons; they are harmless. I should also search the whole test tree for any other unqualified `testing::` that meant our helpers, since a missed one will now fail to compile rather than do the wrong thing.

No new test is needed, because nothing in behaviour changes. The check is that the full test suite builds and passes as before. That includes the ngspice comparisons: the analysis against the simulation across the sweep, the as-it-stands run, the 399th-order stopband print, and the lossy E24 ladder. The ngspice tests skip when ngspice is missing, and the Touchstone tests skip when scikit-rf is missing. To be sure the renamed helper paths are exercised, they should be run on a machine that has both tools.